With a public holiday calendar configured, start-up waits for the whole calendar file to be read before the first week appears, and a long calendar noticeably delays the window. The week should show at once, with the holidays marked and the figures recounted shortly afterwards.

The main form's constructor builds the week sheet straight away. The first ShowWeek now asks the data for holiday names through Holidays(), which reads the HolidayCalendar file on the first call. So a long calendar is parsed before the window ever paints. The settings side gets a hold-back switch. While it is held, Holidays() returns nothing and reads nothing. I set it to held in the constructor, before the week sheet exists, so that the first display never triggers the read.

In CompleteStartUp, right after the m_startUpDone guard, I call ReadHolidaysSoon. It uses a zero timer, so the already-posted paint runs first. Then it releases the hold and calls TargetsChanged, which re-marks the holidays and recounts the week and the balance. Doing it in the guarded spot means it runs once. Because it is queued, a later path such as opening a file probably does not block it. That ordering still needs a look.

An unreadable file is reported through the queued HolidayCalendarFailed warning, not by blocking start-up. A test should pin down two things: no holidays appear on the first display, and after events are processed the week's holiday names and targets are updated.